The Browse button next to the search path does nothing yet, and neither do the Contents and About menu items. Browse should let the user choose a folder and put it in the path box, and About should show the program's about box. Both must stay testable without a real desktop folder dialog.

Right now cmdFileBrowse_Click, mnuContent_Click and mnuAbout_Click in frmMain are empty placeholders, left for the help/about work to connect. Hooking up About and Contents is simple: call the about and help helpers. Browse is harder. If the handler opens the desktop's folder dialog directly, the widget tests, which run on the offscreen platform, would block or have nothing to click. So frmMain should own a platform::FolderPicker that it asks for the folder. It holds the picker as a unique_ptr, made in the constructor as the real dialog picker, and a setter lets tests swap in a fake. The header only needs a forward declaration of FolderPicker inside platform; it has no such forward declaration for FileFacts. The destructor is probably defined in the .cpp, which still needs a look, so that unique_ptr of the incomplete type compiles.

I keep the constructor signature as it is, so nothing else that builds the window has to change. A test should install a fixed picker, click cmdFileBrowse, and then check three things: the picker was given the main window as owner, cboFilePath shows the picked path, and the path was added only once. The test should also trigger mnuAbout and check that a modal dialog titled with the program name opens.